The controller tests, and the Qt widget and playback tests in general, are flaky on slow or busy machines. They sleep for fixed stretches such as 250 or 200 ms and then assert that a timer has ticked or stopped. One test even spins forever waiting for a worker thread's message. On a loaded CI box the waits are too short, and a missing result can hang the run. Each test should instead wait for the state it expects, with a bound generous enough for slow machines. It should fail cleanly rather than hang.

Right now this file builds its own QApplication through a local App() helper and includes TempRegistry via a relative "../support/" path. PositionTimerStopsItselfWhenNothingPlays sleeps 250 ms and then expects at least one tick. It clears isPlaying, sleeps 200 ms and expects the timer to be inactive. MessagesFromWorkerThreadsRunOnTheUiThread spins on processEvents with no upper bound until ranOn is set, then uses QTRY_VERIFY for posted. The fixed sleeps bet on how fast the machine runs, and the unbounded loop can hang the whole suite if the message never arrives.

I want one shared support header that holds App() and a WaitUntilWithEvents helper. The helper pumps events until a predicate holds or a common timeout runs out, and it returns whether the predicate held. Another test file can lean on the same shared timeout for qWaitForWindowActive. This file then uses the shared helpers with using-declarations, and TempRegistry comes in by plain name. That needs the include paths to cover the support directory, which I still need to check in the build files. I prefer this to simply raising each sleep or each QTRY timeout, because a wait on a predicate returns as soon as the state arrives and keeps a single timeout for all tests.

One wait must stay fixed. After the timer stops, the check that ticks does not advance needs real time to pass, because no state arrives to wait for, so the 200 ms qWait stays and a comment says why. In the worker test the first wait should be an ASSERT, since joining the worker and comparing thread ids is meaningless if the message never ran. The tests should pin down that the timer ticks while playing, that it stops itself, that it stays silent afterwards, and that posted work runs on the UI thread.